The traffic step and the SDH relation step disagree on which traffic rows count as basic service. The SDH step treats a Servicio of "tpbcl", " TPBCL " or blanks as basic, but the traffic step only accepts an exact "TPBCL", an empty string or NULL. The same data therefore gives different traffic totals in the two steps. Likewise, a service such as " ix" is not recognised as IX or ISP when zeroing the base traffic. Both steps should use one rule, ignoring case and surrounding spaces, and should rank rows in the same way.

Today CargarTrafico selects rows with Servicio IS NULL, Servicio equal to a bound empty string, or Servicio equal to a bound "TPBCL". It then orders each route so that an exact "TPBCL" comes first (CASE 0), NULL comes last (CASE 2), and everything else sits in between. The comparison is exact on both engines, so a row stored as "tpbcl" or "TPBCL " is dropped. The SDH step instead filters on UPPER(COALESCE(TRIM(Servicio), '')) IN ('TPBCL', ''), so it keeps those rows. TraficoSegunModo has a related gap. It upper-cases Servicio but does not trim it before comparing to "IX" and "ISP", so padded values slip through and keep their base traffic.

The cause is that each step carries its own copy of the basic-service rule. Patching the bound parameters here to try more spellings would not help, because it cannot cover every spelling. I would rather put the filter in one shared helper, trafico::FiltroServicioBasico, next to FiltroEscenario and OrdenConNulos. CargarTrafico then splices it in as a fourth argument, and the SDH step does the same through the FilasTrafico header. That way the two steps cannot drift apart again. The helper needs no parameters of its own, so CargarTrafico can simply pass trafico::ValoresEscenario(clave) and drop the three extra bindings. The ordering CASE must follow the same normalisation, so it tests UPPER(TRIM(Servicio)) = 'TPBCL' with a literal. Otherwise a "tpbcl " row would match the filter but still rank as an "other" row behind an empty one. In TraficoSegunModo I add trimmed() before toUpper().

Some edge cases matter. A NULL service still ranks last, and an empty or blank one ranks in the middle. The helper probably has to treat whitespace-only values as empty, the way the old SDH filter did, and I should confirm its body does so. TRIM and UPPER need to behave the same on both engines for the row order to match. The SDH step also reworks how it calls TraficoSegunModo, and that is part of the same effort.

A test should load traffic with Servicio values of "TPBCL", " tpbcl ", "", "  ", NULL and "IX". It should check that the traffic step and the SDH step select the same rows, and that within a route the trimmed TPBCL row comes first and NULL last. It should also check that " ix " zeroes the base when MetodoImportacionTR is non-zero.